Record and account dialogs each run their own hand-written loop. The dialog is shown, a save is tried, and the dialog comes back when the input is refused. Each copy handles cancel, retry and success a little differently, which is hard to keep straight. All of them should behave the same way. The dialog reappears with the typed input after a refused save, a cancel ends quietly, and follow-up work runs only after a successful save.

In RecordController::runDialog, a while loop shows the dialog (through m_runDialog when set, otherwise exec) for as long as it returns QDialog::Accepted. Inside the body, `continue` means "show it again" and `return` means "done". The catch blocks for MissingEntryError, CryoError and the rest fall through to the next pass. AccountsController has its own for(;;) versions with break and return. The edit path rebuilds TEditUserForm on every pass and refills it from a `pending` change. The idea is the same in each place, but the control flow is spelled differently every time, so it drifts.

I'll move the loop into a shared helper in base/widgets/DialogLoop.h, called showUntilSaved. It takes a show callable and a save attempt that returns true when the save went through and false when the dialog should reappear. runDialog then maps `continue` to return false and the success `return` to return true. Every catch path falls through to a final return false, so those still reshow with the input intact. On the accounts side, the helper's bool result means m_grid->showCurrent() runs only after an add. The edit form is built once and updated in place through form.setAccount instead of being rebuilt. Tests should check that a cancel ends with no save and no after-save run, and that a failed or thrown save shows the dialog again. They should also check that a success stops the loop and runs the after-save choice only when the outcome is committed with an id above 0.